When the archive check fails, its problem report only gives how many files the unzip library listed against how many were put in. That says nothing when the counts match but the names differ. The report should name the files the library actually listed, or "none", so failures can be diagnosed.

CheckArchive builds a multiset of the expected names from the InstallerFile list and compares it with the listed multiset. When they differ, or when messages.text is non-empty, it pushes a problem that quotes listed.size() and expected.size(), followed by messages.text when it is non-empty. The comparison is on names, so equal sizes with different contents give a message like "lists 3 files ..., not the 3 put there". That reads as a contradiction and gives no clue to the real difference.

I will list each name from listed instead, quoted and joined with ", ". Because it is a multiset, the names come out sorted and any duplicates show up. I will print "none" when the library returns nothing. Library messages now go in parentheses after the names. I am not adding the expected names, since the caller probably has them already. A test should give one file a changed name while the count stays the same, and check that the listed names appear. A second test should check the empty case, where "none" appears.